In the installer dialog, the OK button and the licence page's accept button sit in the same spot, and the dialog template marks both as default push buttons. Pressing Enter then doesn't reliably trigger the button the user can see. On the licence page Enter should accept the licence, and on the settings page Enter should press OK. The visible button should also be drawn as the default.

When there is a licence, fillContent streams it into kLicenseText, hides the settings group and shows the licence group. Otherwise it calls showSettingsPage, which swaps the groups the other way and may fix the program group and destination. Neither path says which button is the default. Since the template gives both kOk and kAcceptLicense the default style, the dialog's default ID and the bold border can belong to a hidden button. That makes Enter unpredictable. The fix goes where the groups get swapped, not in the template, because the default has to follow whichever page is showing.

I'll add a small helper that takes the shown and hidden IDs. It clears BS_DEFPUSHBUTTON on the hidden button, sets DM_SETDEFID to the shown one, and gives the shown one the default style. I'll call it from both the licence branch and showSettingsPage, which also covers moving from licence to settings after acceptance. Focus on the licence page stays on the licence text, so Enter there should reach the dialog's default ID. That still needs checking if the edit control is multiline with ES_WANTRETURN. A test should press Enter on each page and confirm which command ID arrives.